The elevated plug-in installer is careless about what it touches in Illustrator's Plug-ins folders. Whatever sits where our link should go, it deletes: a file of the editor's own, or a link someone else made. It also creates a link even when this copy of Tessaly ships no module for that release, so it looks installed but never loads. When run as administrator it acts on Plug-ins folders that a user controls. It should replace or remove only links that lead to Tessaly plug-in modules, refuse to link to a missing module, and leave users' folders alone, logging why each entry fails.

Today `runPlan` treats any entry at `installation->pluginLinkPath` as ours. `entryExists` counts anything there, including a dangling link. On a ticked entry it calls `QFile::remove` and then `createSymbolicLink` without checking that `module` is a file. An unticked entry is removed the same way. So a real file or an unrelated link in that place is deleted, and a link to nothing counts as a success. A check before the link alone would not fix the folder-ownership problem. Ownership, "is this one of our links" and the create/remove all concern the same path, so I want them together in a `PluginFolder` built from the path. Its `refusal()` is probably non-empty when the administrator's child finds the folder in a user's hands. `hasEntry`, `holdsOurLink`, `removeOurLink` and `createLink` replace the loose calls. A small `removeOurs` helper logs " - not a link to a Tessaly plug-in module, left alone" before failing, so both the replace and the remove branches explain themselves.

The missing-module check comes first and only for ticked entries. Unticking must still clean up a link whose module is gone. It logs "Refusing … -> …: the plug-in module is not there" and counts an error. The folder refusal logs "Refusing …: " followed by the reason. "Ours" has to cover a dangling link to where an earlier Tessaly kept its modules, and a link to another release's module, or upgrades would stall. How `holdsOurLink` recognises those still needs care. The UI side should also stop offering installations without a module and keep them out of the plan, but the child checks anyway because a plan can be stale.

Tests should pin these cases. A plain file and a foreign link both survive, with two errors and the new log lines. A missing module yields no link. Old and cross-release links are replaced. The existing "already exists" test gains the left-alone line. Administrator-only cases, skipped otherwise, should cover user-owned folders.